Each texture converter builds its own shader-table selectors by hand: small lambdas that capture a shader by reference and set its input or output range. Every converter also spells out channel-format name lists as string literals to compute the swizzle flags. The copies can drift apart, and a typo in a format name would quietly produce a wrong flag. The selectors and flags should be defined once and shared by all converters, with unchanged behaviour.

In TextureToPackedFrame's constructor, I bind a local Shader& and store a lambda in shaderTable_ that calls setInputRange with the per-source range. The range is u15plus1InputRange for ARGB_U15plus1 and 1.0f for everything else. The full-frame converter does the same with setOutputRange. The YCbCr converters define local input, output and returns helpers. In convert, both swizzle flags come from textureProcessing::flagFor with literal lists: {"ARGB"} and {"RGB-DPX-PACKED", "RGB-SMPTE-2110"}. I'm replacing flagFor with two named functions, argbFlag and rgbPackingFlag, instead of keeping it generic and sharing the string lists. That way the format names live in one place and callers can't pass the wrong set.

I'm also adding returnsShader, withInputRange and withOutputRange to the shared header and using them in all four converters. They must still capture the shader by reference. The shaders are members, so the selectors must not copy them. Those shaders must also outlive the table, which already holds for members. Tests should check that each table row sets the same range uniform it did before, including the u15plus1 rows. They should also check that the swizzle flags are 1.0 for ARGB and for the two RGB packings, and 0.0 for any other format.